In the date picker, typing a date by hand goes wrong once you move around in the text. While I'm partway through typing, the spin box keeps shifting the line's cursor between its day, month and year sections behind my back. As a result, the next digit lands somewhere other than where I left it. Left, Right, Home and End also behave unpredictably for the same reason. While I type, the insertion point should stay exactly where I put it, and the arrow keys and Home/End should move it one character at a time or to either end of the text.

Right now `typeKey` reads the insertion point from `lineEdit()->cursorPosition()` and checks `hasSelectedText()` on every key. `setTypedText` blocks the line's signals and puts the text and cursor back, but the spin box can still move the line's cursor between its sections in the meantime. So by the next key, the cursor the code reads is no longer the one it set. Forwarding Left/Right/Home/End to the line edit with `sendEvent` has the same problem, because the spin box's own handling takes part in where the cursor ends up.

My fix is for the picker to own the position while `typing_` is set. `setTypedText` records the cursor in a new member `typedCursor_`, and `typeKey` uses that instead of the line's cursor when typing. While typing I also ignore any selection, since one the spin box makes by jumping sections isn't the person's. I considered fighting the spin box's section logic directly, but it's internal to QDateEdit, and keeping our own position is simpler.

For the navigation keys I compute the target myself: Home goes to 0, End to the text length, and Left/Right move by one. I clamp the result to the range 0 to length with `std::clamp`, which needs `<algorithm>`. Then I apply it through `setTypedText` so the stored position and the visible cursor stay in step. Outside of typing, behaviour is unchanged. A test should type digits, press Left, type another digit and check where it lands. It should also check that Left at position 0 and Right at the end stay in bounds.